Headers across the platform code list their includes in no consistent order. For example, kernel and dshow paths are mixed in among chipfilters and include paths. Class declarations and macros are also laid out inconsistently. The sources should follow one uniform formatting style so diffs stay small and readable.

In the RaruTsDemuxer header, platform/dshow/Filter.h comes before the chipfilters headers, and platform/kernel/HostMutex.h sits between two chipfilters headers. Many other files have the same problem, with HostMutex.h often placed first. The cause is probably hand-edited include blocks that no formatter has been run over. I want each block sorted by full path, with the local group kept apart from the standard-library group after the blank line. That is better than fixing a few files by hand, because a tool-driven pass is repeatable and catches every file at once.

The same pass changes the RaruTsDemuxer base list so that IReferenceClock goes on its own line with a leading comma. It also re-aligns the backslashes in the LOG_STATE_CHANGES macro in a test file. Probably that comes from the formatter's inheritance-break and macro-alignment settings. Nothing about behaviour should change. The only check needed is that everything still builds and the existing tests pass, which shows that no header depended on the old include order.